The single-vector matrix product is a thin wrapper over `scan_rows` with one query. It duplicates the batched row scan, widens the public surface, and invites one-vector-at-a-time calls where several vectors could share a pass over the rows. I want one way to compute these products, and the header should point to it.

Today `matvec` checks the shape with `check_matvec_shape`, allocates an output of `m.rows`, and calls `scan_rows` with a single query and null positions, copying `dots[0]` into each slot. It adds nothing `scan_rows` lacks. Keeping it only encourages callers to stream the matrix once per vector. I am dropping it instead of keeping it as a convenience. I am keeping `check_matvec_shape` and noting in its comment that `scan_rows` does the products, several vectors per row in one pass, so callers know where to go.

Any remaining callers of `matvec` have to move to `scan_rows` or fail to build, and I still need to look for them. In `scan_rows` I am also allocating the strided-row copy buffer through `float_buffer(kBlockRows, d)`, so it matches the other buffers. The empty vector stays for the direct path. Tests should check that `scan_rows` with one query matches a naive dot product for direct and strided layouts, and that bad shapes still fault.